The recorder's `record` and `repair` commands describe a recording in their own way, apart from how other recordings are built. As a result, recordings made live come out differently from built ones.

- When `--title` is not given, the title is empty instead of the output file's name.
- The standard player settings are missing, including drawing click marks.
- `--coding` is read by logic separate from the builder's.
- The length printed at the end comes from elapsed time, not from the frames actually saved.
- Error messages often omit the file involved.

I want live-recorded and repaired files to match built ones, with summaries and errors that say what was saved and where.

Today `RunRecord` turns `--coding` into `PictureOptions` plus an auto flag through `PictureOptionsFromCodingName`. It then fills a flat `PartialRecordingSettings`: width, height, intervals, cursor and click flags, picture, `ProtectionOf(lock)`, and a title that defaults to an empty string. When finishing, it stats the output to pick a file mode, or 0755 if there is none, and passes that mode to `Finish`. The closing summary converts `result.length`, the recorder's timing, into minutes and seconds, and takes the frame count from `FramesWritten()`. `RunRepair` repeats the same stat-and-mode dance before calling `RepairPartialRecording`, and formats its own M:SS. The result is two hand-written time formats and a recording description that drifts from the builder's.

I want the partial recording to carry the same recording options the builder uses, so a live file is described exactly like a built one. I'll nest a `RecordingOptions` inside the settings and fill it field by field. Lock mode, key number and password go in directly. Player settings come from `StandardPlayerSettings`, titled with `--title` or else the output's file name, with `kDrawClickMarks` turned on. I'd rather reuse that standard set than hand-pick player settings here, because hand-picking is how the two paths drifted apart.

For the coding, `ParseTileCoding` already gives a choice plus an optional JPEG quality. Auto stays a separate flag on the settings. The picture options then use the chosen coding, or lossless for auto, with quality falling back to `BuildOptions{}.jpegQuality` so the default matches the builder's. The frame interval moves into a local `interval`, since the recorder settings and the summary both need it and it no longer lives on the outer settings struct. Clicks still reach the recorder through `recorderSettings.clicks`.

File mode handling should leave the tool. `Finish` and the repair path should own it, so `Finish` takes only the output path and returns the number of frames it wrote. Repair moves to `CompletePartialRecording`, which returns a `CompletedRecording` with milliseconds, frames and a sound flag. The recording and repair code elsewhere has to provide those signatures, and that still needs a look. Once nothing here calls `stat`, the `sys/stat.h` include is probably unused. The new `snprintf` needs `<cstdio>`, which I should confirm is included.

The summary length becomes frames times `interval`, worked out in 64-bit to avoid overflow. Because `interval` is rounded as (1000 + fps/2)/fps, the shown time is close to, but not always exactly, the written length. I'll share one `TimeText` helper for both commands. It truncates to whole seconds and zero-pads them. `NameOf` has to handle a path with no slash by returning the whole string. A path ending in a slash would give an empty title, which is worth a thought. Error lines gain the output path, both when finishing fails and when writing stopped partway.

Tests should check several things. A record without `--title` should store the output's base name as its title, and its player settings should include click marks. Lossless, JPEG with and without a quality, and auto should each produce the expected picture options. A bad coding name should still give a usage error. The printed length should follow the frame count. Repair should print "saved M:SS (N frames and their sound) into …" when there is sound, and the plain form when there isn't. Finally, a finish failure should name the output file.